The Drawings Display dialog reaches straight into the global Prediction form. It reads the trend grid's look when it opens and writes it back on Ok. That ties the dialog to one caller. The dialog should start from whatever look its opener gives it and hand the chosen look back, so the caller decides what to apply.

Today FormShow pulls samples_ from PredictionForm->TrendLook() before showing the samples. RzBitBtn2Click pushes samples_ back through PredictionForm->SetTrendLook. So the dialog depends on the prediction form's header and on a live global. The TrendGridLook struct also lives in that header. I'll move it into its own header and have the dialog take the current look in its constructor, which seeds samples_. FormShow then only calls ShowSamples.

On Ok, I store samples_ in an optional chosen_ and close. The caller reads ChosenLook() after the modal run and applies it only if it is set. This way, Cancel or closing the window leaves the grid untouched without any extra flag. The dialog could instead emit a signal, but a value read back after ShowModal matches how the number panel now returns its result.

setSpeedButtonClick has to build the dialog with look_ and then call SetTrendLook only when ChosenLook() is set. A test should check that the look passed in appears in the samples, that Ok yields the edited look, and that closing any other way yields nothing.